Scenario steps can only check what was sent to the display, not what the display holds afterwards. I want a step to be able to state the expected state of one display item, for example its language key, text, bound parameter, list entries, selection, hidden or enabled flag, and have the check report the item's actual state in the same one-line form the display model's dump already uses. Failures should read at a glance. An item that nothing was ever sent to should say so instead of showing an empty line.

Right now DisplayModel::dump walks myItems and writes, for every item, the id followed by whichever fields are set: the list marker with quoted entries, bind, text, languageKey, key, selection, hidden and enabled, each as a space-separated key=value, then a newline. That formatting lives inline in the loop, so nothing can ask for the description of a single item. The new per-item check in the scenario runner wants to put the item's current state next to the expected one in its result, and it needs exactly that line.

So I am moving the body of the loop into a public DisplayModel::line(itemId). It looks the item up through item() and returns an empty string if there is no such item. dump then becomes a loop over myItems that appends line(entry.first) and a newline. I prefer this to having the checker format DisplayItemState itself, because then there is only one formatter and the dump and the check output cannot drift apart. The checker still builds its own description of the expected fields in the same key order, since those fields are optionals on a separate expectation type. The checker treats an item that is not there as "nothing sent to it" and does not rely on the empty return.

The dump output should be byte-for-byte the same as before, since the iteration order over myItems and the field order do not change. A test should pin dump's output for a model with a list item and a plain text item. It should also check that line() on a known id matches the corresponding dump line without the newline, and that line() on an unknown id is empty. The header needs the new declaration.